A texture header can claim a size up to 65535 x 65535. Exporting such a texture today tries to build a picture of that full size, far beyond anything a picture file may hold. The export should be refused up front with a clear error box that names the texture's size, and nothing should be allocated or written.

Right now textureBitmap builds a 24-bit Bitmap from texture.Width and texture.Height with no limit, and exportTexture writes that bitmap out. A corrupt or hostile header can therefore demand a multi-gigabyte allocation, and the readers would refuse the result anyway because it is over kMaxBitmapPixels. I'm adding a single gate, checkTexturePictureSize, that throws TextureTooLarge when Width times Height, computed in 64 bits so the product cannot wrap, is greater than kMaxBitmapPixels. textureBitmap calls it first, so every path that makes a picture from a header is covered, and what() is the exact text of the error box. I give it its own runtime_error type rather than reusing ImportRefused, because this is an export and not an import refusal.

The UI command also calls the check before chooseFileToSave. That way the user is not asked for a file name that can never be written. The header comments for textureBitmap and exportTexture need to mention the new throw. Tests should cover 8192 x 8192 and 65535 x 1024 being accepted, since the limit is inclusive. They should cover 65535 x 1025, 8193 x 8192 and 65535 x 65535 being refused with the exact message, through the check itself, through textureBitmap, and through .bmp and .png exports, with the directory left empty afterwards.